On 64-bit Windows, the owner window passed as an integer is rebuilt incorrectly. The code zero-extends it, but Windows sign-extends 32-bit handles. A window reference also loses its upper half. Owner handles must survive the trip intact so that owned windows and dialogs attach to the correct parent.

Right now OwnerOf treats a WindowRef and an Int argument the same way. It takes owner.low, casts it through uintptr_t and reinterprets the result as an HWND. On a 32-bit build that is harmless. On 64-bit there are two problems. A WindowRef carries a full pointer, so taking only the low word truncates it. An Int holds just the 32 significant bits of a handle, and Windows widens those bits with sign extension. Zero-extending them gives a different value whenever the top bit is set.

I am splitting the two cases. A WindowRef becomes AsPointer(). An Int becomes LongToHandle(AsInt()), which applies the sign extension Windows itself uses. I'm choosing this over hand-written casts because it matches the thread-handle helpers, which now use LongToHandle and HandleToLong. The argc < 4 guard and the nullptr result for other tags stay as they are. A test should pass an Int with the high bit set and check that the handle comes back sign-extended, and should also pass a WindowRef whose pointer has a non-zero upper half.